The auto-test page is built with no result sink, so a Go/NoGo run or single step has nowhere to save its rows in the result database the operator names. Each window's test results should be stored under that window's program folder.

Right now TMainForm::BuildAutoTestPage hands AutoTestPage a nullptr for the sink. With no sink, the engine has no place to put a finished run's rows. The sink interface now works with AutoTestResultRow and a save date-time and returns a SaveResult. ResultStoreSink implements it by calling SaveAutoTestRun with its program folder, which writes Test/<name>.db. So the window only has to create one from programFolder_ and pass it in. AutoTestPage takes a raw pointer and probably does not own it.

I could use a function-local static, but it would be shared across windows and outlive the programFolder_ of a test's window. Instead I create the sink per window with new and delete it when autoTest_ emits destroyed, so it lives exactly as long as the page. A test should check that a run through the page lands rows in Test/<name>.db under the window's program folder.